When loading a folder fails partway, the game files it replaced are put back, but the rest of the click is not undone as a whole. A folder that the click took out to make way is not reliably loaded again, and the player gets a second, separate message about it. If every file copies but a ledger such as FoldersLoaded.txt or LoadOrder.txt cannot be written, the game and the ledgers disagree. A failed click should leave the game folder and every ledger as they were, bring back what it took out (or say clearly that it could not), and explain everything in one message.

Today the failed-load test plants A-New with four files, makes the copy of c.dat fail in one of three ways, and checks three things. The game folder must match its snapshot. FoldersLoaded must read back empty and no journal file may remain. There must be exactly one message, naming c.dat and the reason and saying "the game files they replaced were put back". The test never has a folder loaded before the click, and never fails after the copies have finished. Those are the paths where things break. A related test expects two messages, the second one saying the earlier aircraft set "was copied back in". The skins test ends with the slot's earlier skin unloaded after a failed activation.

The cause is that the undo covers only the copied files and the game files they replaced. Taking out the previous folder is a separate step that no undo covers, so any recovery of it is reported on its own or not at all. The ledgers are written after the files. If that write fails, nothing puts the files back, so the game probably keeps files that no ledger records.

I want the operation journal to own the whole click. When it begins, it keeps the bytes of every ledger (FoldersLoaded, LoadOrder, SkinsLoaded, PlanesLoaded, ScriptsLoaded), noting which ones did not exist. An undo then writes back any that differ and removes any that were created. I prefer this to rebuilding the ledgers from the in-memory state, which the code also seems to invite. A rebuild would not give back the exact bytes (a file of just "\r\n", for instance), and it would be a second place that knows the ledger format. A ledger that cannot be read at the start is left alone by the undo. A ledger write error that no undo takes up must still reach the player when the journal ends, not vanish. After a restore, the cached load order has to be read again.

The folder the click took out gets loaded again as part of the undo, and the result is added to the same message: "\"A-Old\", which it had taken out, was loaded again". If it cannot come back, for example because a read-only file is now where one of its files would go, the message says it "could not be loaded again and is now out" and names the file. The grid and FoldersLoaded then show it as out, so the UI never claims a load that did not happen. The "put back" clause should appear only when game files were actually replaced. A skin whose slot simply made way must not claim any.

For the tests, the data rows gain two booleans, "replaces" and "previous", and two ledger rows. In those rows a progress hook makes the ledger read-only while d.dat, the last file, is on its way, so all copies succeed and only the ledger write fails. Instead of checking FoldersLoaded alone, I compare a snapshot of the whole vek folder, which pins down every ledger and the absence of a leftover journal. I also check that A-Old's loaded state equals "previous", that A-New is not loaded, that there is exactly one message naming c.dat or the ledger with the reason, and that each clause appears exactly when it should.

A second test covers a taken-out folder that cannot return. During the copy of a.dat, the hook plants a read-only old.dat in the game folder, and c.dat then fails as a read-only game file. Afterwards A-Old is out in the grid and FoldersLoaded is empty, the player's old.dat is untouched, and a.dat is gone. The single message names c.dat and old.dat and says A-Old is now out. The aircraft and skin tests change to match: one message and the earlier set reloaded, a restored earlier skin, and new cases where a read-only ledger undoes an unload, a swap or a mission load.